The node loader library only comes empty. Every caller that wants to read a file has to build its own library and register the stock loader for plain CCNode by hand. There is also no process-wide library that readers can share, and no way to drop one at shutdown. I want a library that comes ready with the stock loaders, a shared instance made on first use that can be given up cleanly, and a way to empty a library with or without releasing its loaders. Lookups by class name should also stop being linear scans. Registration keeps its rules: the first registration of a name wins, and names are case-sensitive.

Today CCNodeLoaderLibrary keeps its loaders in a vector of name and loader pairs. registerCCNodeLoader ignores null arguments and any name that getCCNodeLoader already finds. Otherwise it retains the loader and appends it. unregisterCCNodeLoader and getCCNodeLoader both walk the vector comparing names, and the destructor releases every entry. Besides the public constructor, the only factory is library(), which returns a new empty library. So nothing registers the CCNode loader for you, and nothing provides one library the whole process can use.

I'll switch the storage to a std::map keyed by std::string. That makes lookup logarithmic, and "first registration wins" falls out of emplace. I retain the loader only when emplace reports an insertion, so registering a name twice leaves the second loader's count untouched. The header swaps the vector include for map. The stock loaders get registered in one member function, and it goes through the virtual registerCCNodeLoader, so a subclass that overrides registration sees them. For now it registers only "CCNode": it creates the loader, registers it, and releases its own reference, so the library holds the only one. Callers build on this in two ways. A new library() with the defaults added, which stays autoreleased. And a shared instance created with new on first request, whose single reference belongs to a file-local static pointer.

Teardown order matters because release can run destructors. When unregistering, I erase the entry before releasing the loader, so nothing can observe a map entry whose loader is dead. The purge function swaps the map out into a local first and then releases from the copy if asked. Any code reached from a loader's release then sees an already empty library. The destructor becomes purge(true), so it still releases each loader once. Purging the shared library clears the static pointer before releasing. A request made during or after that release builds a fresh instance instead of handing back a dying one. Any reader that retained the shared library keeps it alive until it lets go.

Edge cases to watch: calling the defaults registration twice must not leak, because the second CCNodeLoader is refused and then released by its creator. purge(false) drops the pointers without releasing them, so the caller is taking over those references. Purging the shared library when none exists does nothing. I still need to look at callers of library() that register the CCNode loader themselves. They will keep working, since the first registration wins, but they could now use newDefaultCCNodeLoaderLibrary instead. Whoever owns process shutdown should probably call the shared purge.

Tests should pin these down. A second registration under the same name is ignored and does not change that loader's retain count. Lookups are case-sensitive, and null arguments are rejected. After unregistering, the name is gone and the loader has been released exactly once. The shared accessor returns the same object until it is purged and a new one afterwards, and both versions find a loader under "CCNode". purge(true) releases each loader once, while purge(false) leaves their counts alone.